When an INI file starts with a UTF-8 byte order mark followed by spaces or tabs and then a key, as in the mark, then " \tkey=1", our reader reports the key as "key". QSettings keeps those blanks and names it " \tkey". So what we read differs from what QSettings reads, and changing such a key in place fails to match the line that is already there. The reader and the in-place editor should name keys on that first line exactly as QSettings does, and edits should keep the file's bytes, mark included.

At present both parse and IniText::values skip a leading byte order mark before doing anything else. parse takes every key's name from the bytes between the line's start and its equals sign, trimmed, so blanks after the mark are dropped. values starts [General]'s text just past the mark. QSettings does not work that way. It reads [General]'s lines from the very first byte, so the first line is the mark, the blanks and the key. Trimming that whole span leaves the mark at the front and keeps the blanks after it, and decoding then removes the mark. The visible result is a key that begins with the blanks. Only the first line read can be affected, and only if no line break comes between the mark and the key. If there is one, the mark and blanks sit on a line of their own, and the key's line is trimmed as usual.

I'll put the name extraction in one small helper. It takes its bytes from offset zero when the line is the first, the body starts after a mark, and the skipped span has no breaks. Otherwise it keeps the current start-based slice. parse passes a first-line flag through its loop. In values I'll separate the two offsets: headers are still searched past the mark, but [General]'s text starts at byte zero, so decoding handles the mark the way QSettings does. I'd rather match QSettings' own behaviour than rebuild the key by hand, because a doubled mark then probably comes out the same way too.

Tests should check that reading the mark, blanks, key text gives QSettings' key names, including for later lines and a later group. They should also check a file with two marks, and that changing " \tkey" rewrites only its value and keeps the mark and blanks.